The effect chain runs the ring modulator over the block and then the phaser over it again, so each sample is stored and reloaded between them. The phaser is one long serial dependency per frame and leaves most of the core idle. The ring modulator's work could overlap it instead of costing a separate pass. Running the two in sequence should become one pass. The output and the state of both units must stay exactly what running them in turn gives today.

Today the phaser's Process returns early when SkipsBlock() holds or n is non-positive. Otherwise it runs each frame through the all-pass chains with feedback, and it computes the LFO kSweepAhead frames ahead so that work sits in the chains' shadow. The chain's run function calls ringModulator.Process and then phaser.Process, so the block goes through memory twice. I want a ProcessAfter(ring, block, n) that feeds the ring modulator's per-frame output straight into the chains. Rather than copy the loop, I'll template the loop body as Filter over a Source whose Apply maps the loaded frame. Process then uses an identity source, and ProcessAfter uses the frames that the ring modulator hands out through WithFrames. Filter works on a local copy of the source so its state can't alias the sample stores, and it writes the copy back at the end.

There are edge cases. When the phaser skips, only ring.Process should run. When the ring skips, only plain Process should run. The ring modulator needs SkipsBlock and WithFrames. The chain's run function switches to ProcessAfter. A test should compare ProcessAfter with the two units run in turn and require bit-equal output and equal oscillator phases, amount state, fades, lfoPhase and feedback memory. It should cover every waveform setting, a zero amount, a zero depth, both units fading, and odd block lengths.